The idle-connection abuse test counts closed clients by hand in two places: an inline loop and a local lambda. Only an all-closed check is shared today. Other tests need the same count. There should be one shared way to ask how many clients the agent has closed, so the tests stop repeating this loop.

The shared test header offers allClosed, a template over a container of pointers to Client that uses std::all_of on c->closed. The idle-connections test needs a number, not a yes-or-no answer. It gets one with an inline loop for closedEarly and again with a local closedCount lambda for the wait loop, the figures line and the third QCOMPARE. I am adding a closedCount template beside allClosed that uses std::count_if over the same closed flag. I am rewriting allClosed as a comparison of that count against clients.size(), so the two cannot drift apart. The casts to int keep comparisons with int counts like idleCount free of sign warnings.

In the test, the local lambda has to go, because a lambda named closedCount would shadow the new template. Every call then becomes closedCount(idle). An empty container still counts as all closed, since 0 equals 0, just as all_of gave. Existing assertions already check the counts, so the behaviour of the test stays as it was.